The X display check loads libxcb by hand and has to remember to unload it on every way out: when a symbol is missing, when the retry loop gives up, and inside the deleter of the connection it hands back. That bookkeeping is easy to get wrong whenever the function changes. I want the library's lifetime managed automatically through the project's shared platform code for runtime-loaded libraries, with behaviour unchanged: same fallback to the socket probe, same retry window, and the library kept loaded exactly as long as a returned connection is alive.

Right now XServerConnection calls dlopen on "libxcb.so.1" and dlsym for xcb_connect, xcb_connection_has_error and xcb_disconnect, casting each result through local type aliases. There are three separate dlclose calls. One is in the missing-symbol branch. One is at the end, after the retry loop breaks. One is inside the shared_ptr deleter, which disconnects first and then closes. A failed dlopen has its own early return. The failed dlopen and the missing-symbol branch both fall back to XSocketAnswers. Every new exit has to repeat the close, and each cast is written out by hand.

I plan to hold the library in a DynamicLibrary from platform/dynamic_library.h and manage it with std::make_shared. Its Resolve takes the function-pointer variable by reference, so the signature only appears once, where the pointer is declared. I am assuming a library that fails to load makes Resolve return false. That lets the load-failure and missing-symbol cases share one fallback to the socket probe, but I still need to confirm it in the helper. I use a shared_ptr rather than a unique_ptr for a reason: the deleter of the returned std::shared_ptr<void> has to be copyable, and it has to keep the library alive. Capturing a copy of xcb in the lambda does both. The lambda's body only calls disconnect. The library is unloaded when the captured pointer is destroyed along with the deleter, which happens after the disconnect, so the order stays the same. I'll add a short comment saying the library stays loaded while the connection is held.

On the paths that give up, nothing needs doing. The local xcb goes out of scope and the library is released. This covers the symbol-missing return, the break after the 3-second deadline, and the case where the socket stops answering. On success, the last reference belongs to the returned connection. The retry loop, the backoff capped at 500 ms and the socket fallback stay as they are. The dlfcn.h include is no longer needed here.

A test should check a few things. When the library or a symbol is unavailable, the result must still follow XSocketAnswers. A successful connection must keep the library loaded until the connection is released. The timeout path must return null without leaving the library loaded. I also need to check that the helper's header builds wherever this file does.